Right now the report program asks the user to pick an output before it checks whether the order database can be used at all. When a table read fails partway through, the failure may never be shown. A missing or broken database should be reported up front, and any failure met while reading should be shown once, with its file and engine details.

Today the dictionary only opens tables lazily as access objects are used, so a missing data folder or a bad table file first surfaces after the user has answered the output dialog. A read failure met by a view through its EngineSource is left in that source's Errors() and probably never shown, because TableAccess::Report is protected. I'm adding two public operations to Dictionary. OpenAll opens all six tables, lets each access object show its own failure, and returns the first error number. ReportReadFailure scans the sources and reports the first real failure through that table's access object. To make that possible, Report becomes public in TableAccess.

Record-not-available and record-not-found are normal answers, so ReportReadFailure skips them. Both operations do nothing when the dictionary is not initialised. OpenAll returns kErrFileNotOpen in that case. Tests should pin down the following: a missing folder is reported before the output choice, OpenAll reports every failing table but returns the first code, and end-of-range results are not shown as failures.